The command-line converter only knows one way to turn a picture into the display's one-bit pattern. It does a plain threshold at the chosen level and a plain stretch to the face. The window already keeps picture options: dithering, inversion, smooth scaling and keeping the aspect ratio. The converter ignores all of them. It should honour the same options for single pictures and for animation frames, so its output matches what the window previews. When the output is a C header, the comment should record which non-default options were used, so the file says how it was made.

Today the converter builds each frame in one fixed way. `convertPicture` loads the file through `loadScaled(fileName, scaled, kFaceColour)` and passes the surface to `convertScaled`. That function greys it, calls `renderMonochrome` at the level, and packs the display array. `convertFrames` does the same for later animation frames through a `StretchSink` and `convertScaled`. None of these steps takes any picture options. So `--dither`, `--invert`, `--smooth` or `--keep-aspect` on the request cannot reach the pixels. The window's controller already carries `m_state.renderOptions`, so the two paths can produce different output.

My plan is to thread a `RenderOptions` through every stage rather than handling each option in the converter itself. `convertPicture` and `convertScaled` both gain an options parameter. The load goes through `loadScaled(..., options)`, which covers smooth and keep-aspect during the stretch. The threshold call becomes `renderPicture(scaled, result, level, options)`, which covers dither and invert. `convertAndWrite` passes `request.options` down, both to `convertFrames` and to the single-picture path. A single `renderPicture` shared with the controller keeps the converter and window identical, which a separate converter-only dithering pass would not. The include changes from the threshold header to the dither header to match.

In `convertFrames`, the `StretchSink` now takes the options as well. After `deliverCanvas` it needs an explicit `sink.finish()`. That is probably because keep-aspect or smooth scaling cannot complete the surface row by row, so the sink must be told when input ends. Frame 1 still goes through `convertPicture`, which now also gets the options, so every frame is treated alike.

For the C header comment I want a helper, `optionsNote`, that lists only the options that differ from the defaults, using their command-line spelling. A dither other than `Dither::None` is written with `ditherName`. It returns an empty string for the defaults, so a default run keeps its old comment exactly: "at level N." with the full stop. Otherwise the comment reads "... at level N with --dither x --invert." To do that, the format string loses its full stop, and the note and `u'.'` are appended after the `.arg` calls. Both the single-picture `cHeader` path and `animationBytes` need this change. The note must come after the args so that text in the note cannot be read as a `%` placeholder.

Edge cases to keep in mind. With default options everything must match the old byte output: no extra text and a plain threshold. A picture cut short still reports through `reportCutShort`, unchanged. The controller must restretch from `m_state.source` when smooth or keep-aspect change. Dither or invert only need a re-render. I also want a benchmark of `renderPicture` in each dither mode, since dragging the level bar redoes the whole render.

Tests should check several things. `StretchSink` plus `finish()` must equal `stretchOnto` for each combination of smooth and keep-aspect, including when rows are missing. `loadScaled` must keep matching the window's `loadAndScale` under the same options, including row-at-a-time BMPs that are cut short or stored top down. The header comment must list only the non-default options, in order, and stay unchanged for defaults. The converter's frames must equal the window's result for the same options.